The force·m ↔ force·cm moment conversion is defined in two places that do not know about each other. One is the ×100 factor next to the load-setting helpers, which storeNodalLoad also repeats as a bare literal. The other is the 0.01 display factor in the shared constants. Both directions should live together in one shared place so they cannot drift apart.

Today the shared constants header holds only kMomentCmToM (0.01), with a comment that treats force·m as a display-only unit. The reverse factor, kHeldMomentScale = 100, sits in the load-helper header under its own comment about typed nodal moments. storeNodalLoad ignores that named constant and multiplies moment components (k ≥ 3) by a literal 100.0f. The same unit relation is therefore stated in three places, and a reader of the shared header sees only half of it.

I will move kHeldMomentScale into the shared header right beside kMomentCmToM. I will also rewrite the comment to say moments are typed and shown in force·m, and give each constant a direction note. The copy in the load-helper header then has to go, or there would be a duplicate definition. I keep the name unchanged so existing users still compile. storeNodalLoad should use the constant instead of the literal. I will probably grep for other stray 100.0f or 0.01f moment factors.

A test should check two things. A typed nodal moment must be stored ×100 while forces stay as typed. Multiplying the two factors should give 1, so the pair cannot drift apart.